Every fetch downloads the whole page again, even when the caller already holds a current copy. A caller should be able to present the entity tag of its copy, have the server answer "not modified" when nothing changed, and receive the ETag of each stored answer for the next request.

Today a TransportRequest carries only the URL, user agent, idle timeout and body bound. A TransportAnswer keeps status, body, Location and Retry-After, but not ETag. So no transport can send If-None-Match, and nothing can report the tag back. In this header I add an ifNoneMatch field to the request, an entityTag field to the answer, and a NotModified value to DownloadFailure. Both transports then set the request header when the tag is non-empty and read ETag from the reply. The Downloader threads the tag through attempt and exchange, and judge treats a 304 as NotModified only when the request was conditional and the exchange ended cleanly.

A 304 is not a fault, so I model it as its own failure value instead of success. The file is deleted before the download begins, so the caller has to keep its own copy rather than expect one on disk. The new field sits last in TransportRequest, which keeps the existing aggregate initialisers valid. Tests should cover four cases. A conditional request that gets 304 yields NotModified and no file. An unconditional request that gets 304 still falls through to the ordinary answer rules. A stored answer reports its ETag. No If-None-Match is sent when the tag is empty.